The hotel settlement printout repeats by hand the page frame that many other lists also build for themselves. That frame covers the e-mail addressing, the letterhead, the pitch and margin codes, the title and dashes, the page breaks with the "Seite:" number, the closing eject and the optional fax. The thirteen columns of each hotel line are also written out one call at a time. Other lists are being moved onto one common frame and column layout. This printout should follow them so that all of them stay in step. The printed result must not change on any destination.

ABR_HTLD opens the print area, TMPA_. For e-mail it sets the subject and calls PLR_EML, and it closes the area if that fails. It then decides on a letterhead when the request asks for one or the destination is not the printer, and calls KOPF in that case. On paper it switches to 10 cpi with margin 6 and prints the spaced title six rows down with 31 dashes. It puts today's date at column 55, and the company name when there is no letterhead. It then goes to 17 cpi for the two heading lines. Inside the loop, once paper output passes row 57, it prints dashes and an interim sum, ejects, calls PRTP, and writes "Seite:" right-aligned in 99 positions. The page number follows at column 100, on row 2 with a letterhead or row 10 without. At the end it prints the total, resets the pitch and margin and ejects, then faxes only if the destination is fax and P_FAXM is above zero.

Nearly all of that frame is copied in the flight, discount and invoice lists, each with its own `right` helper and its own page counter. That copying is the real problem. Each copy can drift in small ways, such as the page-number row, the margin reset or the fax condition. So I am moving this report onto core::ReportFrame, the way the other lists are moving: open() returns whether a letterhead was printed, pitch(cpi, margin) only acts on paper, title() prints the heading and its dashes, page_full(57) and next_page() handle the break, and end() closes the job. The fax here depends on the fax mode, so I call end with FaxStep::WithFaxMode. I still need to check that ReportFrame does exactly what the removed code did. page_full must mean paper and row above 57. next_page must do the eject, PRTP, row 2 or 10 and the "99" picture. end must reset to 10 cpi with margin 0 before ejecting.

I am keeping the e-mail step local instead of using frame.mail() as RECH_ALD does. This report must close kPrintArea when PLR_EML fails, and a plain early return from mail() would leave the area open. I am also not moving the date at column 55, the company line or the interim-sum rows into the frame. Those parts differ between reports, so they stay as explicit job.at calls.

For the detail line I use a file-local core::ColumnTable with the thirteen columns: number at 0 with "999", sex at 5, name at 9, booking kind at 30, booking number at 31 with "9999999", agency at 39, hotel at 54, board/room at 75, then the money columns. The three prices at 82, 98 and 110 carry money = true. Before, they went through job.amount, not job.at, and the table must keep that difference. The paid marks at 94 and 120 are plain text. The name, agency and hotel are still padded to 20, 14 and 20 before they go into the row, and the one-character substrings stay as they are. They become std::string cells, so I must check that an empty field still yields an empty cell rather than a problem in the cell conversion. The totals are still added up from the same fields after the row is printed, and the order of the cells must match the table exactly.

With the page counter now inside the frame, `page` goes, and so do the local `dest` and `paper`. The letterhead include can probably go if nothing else here needs it, but the report_frame header has to come in.

A test should compare the output byte for byte against the old output for printer, screen, e-mail and fax, with and without a letterhead. It should use enough rows to force at least two page breaks, so that the interim sums, the "Seite:" position and the page numbers are checked. It should check that money columns keep the amount formatting. It should also check that a failed e-mail setup still closes the area, and that fax only goes out when P_FAXM is positive.